Two test suites check that unusual text survives untouched: one through the store, one through the windows via pasting. Each keeps its own copy of a hex code-unit formatter and its own list of tricky strings, such as leading U+FEFF or U+FFFE, emoji and CJK extension B. The copies have already drifted apart, with different rows and different spacing in otherwise similar strings. I want one shared set of helpers and sample texts, so both suites cover the same cases and stay in step when cases are added.

Right now the store-level test defines its own `units` function in an anonymous namespace. It renders each UTF-16 code unit as four hex digits so that a failing comparison shows exactly which unit changed, and `COMPARE_UNITS` wraps it. The window test holds an identical copy. The two `_data` functions then build their rows by hand. The store test has ten rows, including U+FFFF, doubled BOMs, a lone U+FEFF and U+FEFF before an emoji. The window test has five, and its strings differ slightly: "🍜拉麵" against "🍜 拉麵", and a U+FEFF placed only in the middle. Neither the duplication nor the drift is deliberate.

I'll move `units` into a shared support header under a `testing` namespace, together with a function that adds the "text" column and its rows. The store suite calls it with `true` and the window suite with `false`. I expect that flag to gate the extra rows the window test never had, probably because some of them are awkward to type or paste into a widget. I need to check that the shared rows keep every case the store test covers today, so that no coverage is lost. The window cases will probably settle on one spelling of the shared strings. `COMPARE_UNITS` has to live in the header too, or be rewritten at each call site. I still need to look at where the store test uses it.

In `theQueryFindsPastedTexts`, the calls to `units` become `testing::units`, and the expected values otherwise stay the same. The tests themselves should still pin down a code-unit-exact round trip for every row, BOMs and U+FFFE included.